The golden screenshot comparison only looks at the whole picture. Up to 0.5 % of all pixels may differ by more than a few levels, and that is enough to hide a real regression: a caption drawn in the wrong colour, two indicator lamps swapped, a button lit when it should not be. Such changes cover only a handful of pixels, so the test still passes. I want the small parts of a screenshot that carry the state it shows to be checked much more tightly than the rest. That way a state-level mistake fails the test, while the usual anti-aliasing noise elsewhere is still tolerated.

Today expectMatchesGolden counts pixels whose channel distance from the golden image exceeds levelTolerance (4 levels) anywhere in the picture. It fails only when that count, taken as a fraction of width times height, goes over pixelTolerance (0.005). On a full editor screenshot that allowance is large. A recoloured caption or a wrong lamp face stays well under half a percent, so the comparison cannot tell a different state from harmless rendering jitter. The tolerance is the right one for the picture as a whole. It just has no idea which pixels matter.

I don't want to lower the global tolerance, because that would make glyph and edge differences fail everywhere. Instead I'll let callers name regions: a label plus a pixel rectangle. Each region gets its own budget, which is the smaller of 1 % of its own area and a hard cap of 4 pixels. The cap matters. Without it, a large region such as the 380×28 status line would be allowed dozens of wrong pixels. A designRegion helper turns a rectangle in design units into image pixels at a given scale, grows it by one pixel to catch edges, and returns it as a region. The regions argument defaults to empty, so existing callers keep compiling and behave as before.

There are edge cases. I intersect each region with the actual image bounds so an off-image rectangle can't read out of range. An empty intersection counts as a failure, not a vacuous pass, since an empty region means the test was written wrong. The region loop reads golden.getPixelAt directly, so it probably relies on the size check already made earlier in the function; I need to confirm that before the loop. A failing region reports its label, its rectangle, the count and the allowance. It also makes the function write the actual image to the output folder, just as the global failure does, so the diagnostic image exists whichever check tripped. I'm also re-exporting inkDistance from the shared support header so test code that uses this header can check colours too.

The callers need updating. The update check panel test should mark the status line and the button row for each of its four states. The editor tests will pass the regions for their screenshot. The e2e analysis tool gets matching region and ink commands, so the same idea holds outside the unit tests.

To check it, I'd take a golden that matches, recolour a few pixels of a caption inside a marked region, and expect a failure. The same edit outside every region should pass under the global tolerance. A region lying outside the image should fail.